The drawing interface that the renderer and the print job are written against still works the way an old Windows device context does. Brushes, pens and fonts are created as integer handles, selected into the context and then deleted. Every caller has to get that bookkeeping right, and every backend, the QPainter one and the test recorder alike, has to keep a handle table and count leaks and faults. The interface should instead take colours, pens and fonts as plain values, with no object lifetimes at all. Tests of the print job should still pin down fonts, placement and document structure through the recording context.

Today the print tests pass a `SharedPrinter` that forwards every `DrawingContext` call to a `RecordingContext`. That includes `createSolidBrush`, `stockObject`, `createPen`, `createFont`, `selectObject` and `deleteObject`. The tests then reach into the recorder's handle table. They resolve `job.titleFont` and the other fonts through `printer.object(handle)` to check height, weight, face and precisions, and they compare `printer.selectedFont()` against `job.bodyFont`. They also assert that `printer.liveObjects()` and `printer.faults` are both zero after a job. So much of what these tests check is resource bookkeeping, not what actually reaches the page.

The root issue is that the abstraction copies GDI's create/select/delete lifecycle even though the real backend is QPainter, which has no use for handles. I am replacing it with value semantics. `setPen` takes a `Pen` struct holding style, width and colour. `setFont` takes a `FontRequest`. `fillRect` and `frameRect` take a `Colour`. `BLACK` and `WHITE` constants take over from the stock brushes. I could keep handles and only hide them behind RAII wrappers, but then both backends would still carry handle tables, and the leak and fault counters would still be needed. Passing values removes the whole class of leak and wrong-delete problems, so there is nothing left to count.

In this test file, `SharedPrinter` shrinks to forwarding `setPen`, `setFont`, `fillRect` and `frameRect` with the new signatures, and the `ObjectHandle` using-declaration goes. The print job's font members, such as `titleFont`, `bodyFont` and `smallFont`, probably become `FontRequest` values. The millimetre test can then read height, weight, "Times New Roman" and the precisions straight off `job.*Font`, with no lookup through the recorder. The selected-font check turns into comparing `printer.font()` with `job.bodyFont`. That relies on the new `operator==` on `FontRequest`, which compares every field, face included.

Recorded text calls will carry the whole current font rather than only its height. The header and matrix tests therefore read `calls[i].font.height`, and the expected values of 94, 212, 141 and 106 stay as they are. The `liveObjects` and `faults` assertions in the end-job, matrix and graph tests have no counterpart any more, so they are dropped. The checks on StartDocument, the title text, the frame positions and the final EndDocument stay.

Other places need updating as well. The recorder has to grow `font()` and store a font in each recorded call. The QtDrawingContext needs to build its QPen and QFont from the values it is given. Any `NullContext`-style stubs in dialog tests must match the new signatures. The renderer and the print job also need a look: every create, select, delete sequence in them has to collapse into plain set calls. One point to confirm is the comment saying a context starts with a one-pixel black pen and a font of its own. Code that used to rely on restoring a "previous" handle now simply sets whatever it needs.

The tests should pin down several things. The job's four fonts carry the expected heights and weights. The body font is the one current at the end of setup. Every text call records the font it was drawn in, not just its height. Frames and fills still land on the same rectangles. The document still opens with the title and ends with EndDocument.